When the shell integration registers file associations under a prefix that lies outside the desktop's data folders, notifying the shell still rebuilds KDE's service cache. That rebuild cannot pick up the prefix and only touches the cache of whoever runs it. The KDE cache should be rebuilt only when the prefix is one of the folders the desktop actually searches.

Today NotifyShell runs update-desktop-database on prefix_/applications when the tool is found and that folder exists. That part is fine because it indexes the prefix itself. It then goes on to run kbuildsycoca6 or kbuildsycoca5 unconditionally. KDE's service cache only covers the data folders it searches, so for an arbitrary prefix this is wasted work, and probably surprising, since it rewrites the invoking user's cache. I'll return early before the sycoca loop unless QStandardPaths::standardLocations(GenericDataLocation) contains prefix_. That list is built from XDG_DATA_HOME and XDG_DATA_DIRS, which are the same folders the desktop consults. The comparison is an exact string match, so a trailing slash or a symlinked path won't count. That needs a look if callers don't normalise the prefix.

The test should put stub tools first in PATH that log how they were called. It should then check three cases. With nothing written yet, neither tool runs. Once a verb exists but XDG_DATA_DIRS excludes the prefix, only the desktop database update runs. When XDG_DATA_DIRS includes the prefix, kbuildsycoca6 runs as well.